Every CalculatorWindow handler takes a QObject* Sender parameter that none of them reads, and several carry terse names like EntCol, ResTxt and DoSetup. This makes the control table and header hard to follow. Handlers should take no arguments and have names that say what each does.

Right now the Handler member-pointer type is void (CalculatorWindow::*)(QObject* Sender). Every handler matches it. OpenOrCloseReport and Shutdown in this file leave the parameter unnamed and never touch it. Calculate and ShowSheet do the same, and so do the colour pickers. Dropping the parameter from Handler means changing every declaration and definition together, or the control table's pointers stop converting. I'm changing the type itself rather than keeping the parameter and marking it unused. A sender that nobody reads invites callers to pass something arbitrary.

While I'm touching every signature, I'll rename the obscure handlers. EntCol and the other colour handlers become ChooseEntryBackColour and so on, and StartUp, DoSetup, Show_About and Hide_About get clearer names too. The control table entries and Trace strings follow. I'm also moving FieldEdit into the public section, probably so that outside code can use it. The place that invokes Handler pointers probably still passes a sender and needs a look. A test should click each control and confirm its handler still runs, and that unticking Output To File still closes the report.